Swapping a document's contents for another screen set (as on a reload) leaves it half-reset. Listeners hear a selection change mid-reset instead of a warning beforehand. The current screen may point at a screen the new set lacks. Widgets and colours are rebuilt differently than on a normal load. The swap should behave like a fresh load.

Right now ControlEdits::SwapContents clears the selection through doc_.EditSelection. That probably fires selection notifications while the old controls are still in place and about to be destroyed. It then drops the widgets and swaps controls, colours and lastRead_. After that it copies recordsRead_, calls Context().BeginLoad, runs WidgetFactory::RebuildWidgets itself and emits coloursChanged before documentReset. This duplicates load logic inside the editor. It also leaves doc_.currentScreen_ untouched, so views can come back on a screen number the swapped-in set doesn't use.

My plan is to emit doc_.aboutToReset first, so views drop any references to the old records. Then I clear selection_ directly, with no per-edit signal, and set currentScreen_ back to 1. Widget construction goes through doc_.BuildWidgets, the same path a load uses. That keeps the two from drifting apart. I still need to confirm that BuildWidgets covers what the old code did here: copying recordsRead_, beginning the load on the context, and announcing colour changes. Otherwise those steps are lost. Listeners of documentReset, such as PropertyPanel, need a look too.

A test should pin down four things. aboutToReset comes before documentReset, with no selection-change signal in between. The selection is empty and the current screen is 1 afterwards. Widgets exist for every swapped-in control.